Several owner-bound commands can run far longer than a client is willing to wait for the reply. Examples are launching a game that first fetches a runtime, checking for updates, migrating an existing install, applying a self-update, and stopping an instance through its full escalation. Today the client gives up after the standard wait and reports a time-out, even though the owner goes on and the command often succeeds. Each command's reply wait should match how long the owner can actually take, so that a client never reports failure for work that completes.

In the command traits table, each command carries an `answer` wait of type `AnswerWait`, where nullopt means no limit. Only `VerifyFiles` and `InstallUpdate` set it, both to a bare `std::nullopt`. Every other command probably inherits `kStandardAnswer` (30 seconds) from `CommandTraits`; I should confirm that default where the template is defined. That fits commands the owner answers from state it already holds. It is wrong for commands whose run the owner does not bound as a whole.

Going through the table, the long runners are clear. `launch` may fetch a runtime and then waits up to 30 s for readiness, so it alone can use up the whole standard wait. `fetch_news` pulls a feed and images. `check_updates` reads the catalog and manifests, including on a forced check. `migrate_existing` copies files, fetches artifacts and installs. `self_update_check` reads release documents. `apply_self_update` downloads a payload and hands over to a new generation, which can take minutes. `dev.resolve_runtime` downloads, unpacks and smoke-tests a runtime. Downloads end only when they stall (30 s without headers, 60 s without body bytes), so no fixed total exists. A client waiting less than the owner's own bound turns success into a reported time-out.

I could raise the standard wait for everyone, but that would let truly short commands hang a client for a long time when the owner is wedged, and it would hide the difference between the two kinds of command. Instead I am adding a named `kUnboundedAnswer` (nullopt) for the unbounded group. I am also rewriting the two existing bare nullopts to use it, so every override reads the same way, and I am giving each command a short comment saying why. A comment on `kStandardAnswer` makes its meaning explicit too.

`stop_instance` is different, because its escalation is bounded, so I prefer a finite wait over none. With the default 5 s grace, the owner closes the windows and waits twice the grace. It then kills and waits the grace plus 5 s, and a refused kill may cost another 5 s. A recorded instance is killed twice, with waits of its own in between. That can pass 30 s but stays well under a minute, so `kStopAnswer` at 60 seconds covers it with room and still catches a wedged owner. If the grace becomes configurable beyond 5 s, this figure needs revisiting, and the comment says it assumes the default.

The commands I leave on the standard wait are `get_news`, `snapshot`, `list_games`, `get_settings`, `set_settings`, `get_important`, `focus_instance`, `list_instances`, `cancel_operation` and the dev validators. They answer from owner state or after brief local work. `dev.watch` has no reply at all. I still need to check that the client side reads `answer` from the traits for every command, and treats nullopt as no deadline rather than zero. Otherwise these values change nothing.

A test should pin down the value of each command's `answer`, compared against the named constants. That way a new slow command cannot silently inherit 30 s, and `stop_instance` stays finite and at least as long as its escalation. A client-level test with a scripted owner that delays its reply past 30 s would show that an unbounded command still prints the answer, while a standard one reports a time-out.